The search simulator cannot yet fake the "answered 200 but no result page" case: a verification/captcha page, an empty body, or some other site's page. Tests need to script these faults on Baidu and 360 searches. The links and media pages behind the results should keep answering normally.

Right now SearchSim::Handle uses an if/else. ServerError gets router_.Error and None gets router_.Route. Everything else (Stall, Drop) leaves the response empty. If I add the three new Failure values to that chain, they would silently fall through to "no response", which is wrong. I'll turn the chain into a switch over every enumerator and give it no default, so the compiler can warn when a later Failure is left unhandled. Stall and Drop keep doing nothing. The three 200 modes go to a new Router::StandIn(failure, host). There the host matters: the verification page differs for 360 versus Baidu, EmptyPage leaves the body empty, and ForeignPage uses a shared page. Probably the pages belong in their own header next to the router.

The test should fault the search set of both engines and cycle through each mode. For every search URL it should check status 200, the engine-specific marks or an empty body, and that no result-page markers appear. The natural link should still 302 and the target page should still serve. After clearing the fault, a normal result page should come back.